Adding a transponder through "Добавление транспондера" has two problems. The dialog opens with whatever values were last shown in it, so accepting it as it stands makes a second copy of a transponder that is already there. The dialog also accepts a transponder that matches one the satellite already has. The form should open empty, and it should refuse a transponder that duplicates an existing one on the chosen satellite. The refusal should name the existing transponder's frequency, polarisation and symbol rate, so the user sees which one it clashes with.

Right now addTransponder sets the caption and calls runUntilAccepted on the same dialog object without reloading it, so the previous values stay in the fields. Inside the accept lambda I check for empty fields and polarisation, build values, apply them to a fresh Transponder and call appendTransponder. Nothing compares the new transponder with the satellite's existing ones. I'll load a default TransponderForm before running the dialog, which clears the stale values.

For the duplicate check I'll use the new model helper sameTransponderOf. It takes the satellite index (entry - 1), checks it is in range, gathers that satellite's valid transponder indices, and runs closestTransponder with TransponderMatch::Same. I'm reusing that matching rule so "same" means the same thing here as in the rest of the model, and I'm not writing a separate exact-frequency comparison. The helper returns the database index, which I use to look up the existing transponder. I then refuse on FormField::Frequency with "Такой транспондер уже есть: " followed by the frequency, polarisation and symbol rate from frequencyText, polarisationText and symbolRateText. Those helpers probably come from DisplayTexts and ChannelRows, which the file will need to include. Because the message is now built from a QString, refuse has to take a std::string instead of const char *. Callers that pass literals still compile. The check has to run before appendTransponder so that nothing is appended when the transponder is refused.

Tests should cover three things. The dialog opens empty on add. An identical transponder on the same satellite is refused, and the message names the existing transponder. The same tuning on a different satellite is still accepted.